The host's accounting screen shows accounting errors only as bare codes, so the operator cannot tell what went wrong. When the entry form's accounting button opens it for an entry that is already accounted, the packets arrive empty and the grids show nothing. The screen should explain each error and show that entry's stored accounting.

Today AccountingScreen holds lblEmpresa, lblLancamento and three ClientDataSets: cdsLancContTemp, cdsRateio and cdsErrosTemp. It shows whatever packets the bank module hands it. The error grid carries only codes. When the entry form opens the screen for an accounted entry, it passes empty packets, so the grids come up empty. I'll add a QLabel, lblErros, to the header that says what each error code means. I'll use a small lookup, errorMeaning, covering 001 to 004, with a fallback for any code not described. Writing meanings into the error packet itself would change the layout the bank module sends, so a separate label is the simpler choice.

For the second case, the screen should read the entry from the shared database in the same layouts as the packets, using storedEntry. This way the grids need no special handling. The lookup only runs when the packets are empty and an entry number is given. It returns empty packets when there is no session or no database connection. Tests should check the meanings for each known code and for an unknown one. They should also check that an accounted entry opened with empty packets fills the rows and the apportionment.